After a conversion run, the command line has no way to tell, per item, what happened. The executor keeps only two lists of names, succeeded and failed, so no per-item report can give the target table, the error, the rows converted, rejected or not saved, the elapsed time, or the reader's and writer's notes. We want every attempted item's outcome kept for the run, in order, and the caller told as each item ends. That lets the command line print a summary line per item and report failures as they happen.

Today TConvertSessionExecutor::Convert sorts each item name into failed_ or succeeded_ and reports "Partly" or "Success" through ReportItem. Everything else about the item is gone once the loop moves on. The converter's Status is reset for the next item, and the fault reason is written only to the status's error message and the log. The command-line processor wants a summary per item and wants failures shown at once, so it needs the result in structured form and a signal while the run is still going.

I'll add a plain TItemResult struct next to the executor. It holds source, target, a three-way state, error, the stopped flag, the row counts, elapsed milliseconds, and the converter's TItemNotes. The executor keeps a vector of these, returned by ItemResults(). It also exposes a std::function hook, OnItemDone. I prefer a callback to making the processor poll, because the processor has to react mid-run. A plain function object also avoids adding a listener interface that only one caller would implement. A private ItemDone helper appends the result and fires the hook. Convert calls it at all three ends of an item: preparation failure, converter exception, and normal completion.

There are edge cases. On the preparation-failure path, ItemDestName may itself throw, so the target is left empty. The row figures and notes only mean something when ItemNeedsData is true. results_ has to be cleared at the start of Convert, as the name lists are. A test should check one result per attempted item, in order, with the right state. A rejected-row run should count as partly done. The callback should fire once per item.